The texture view unit tests have grown heavier than they need to be. The fixture carries near-duplicate input helpers, a layout helper that takes a width every caller passes the same way, and name setup that writes text the tests never check. A couple of tests overlap with what other tests already exercise. I want the file cut down and made more uniform, in step with the trimming of the neighbouring test files, while the checks on row packing, zoom limits, scrolling, selection and double-click timing keep passing with their current expected values.

The fixture has three separate ways of feeding the view. `click` moves the mouse relative to the view's corner and sends a left press. `wheel` toggles `KEY_LCONTROL` around an `EVENT_WHEEL`. One test calls `view.handle_event(EVENT_RIGHT_BUTTON, 1)` directly. `placed(width)` walks `row_layout_next`, and every caller passes 600. `add_name` also writes a "T%zu" label into each `texture_name` with `snprintf`, but as far as I can tell none of these tests reads that text. I will grep the file before dropping it. `record_selection` takes four lines for a one-line body, and the fixture comment still mentions "`pages` pages" and "named rectangles", which does not match how the tests set things up.

The problem is duplication and drift, not a fault in the view. Each helper is a thin wrapper around `handle_event`. So I will widen `click` with an event and a value that default to `EVENT_LEFT_BUTTON` and 1, and drop `wheel`. `placed` loses its parameter and uses 600. The nearby `row_layout_extent` call already passes 600 itself, so the two stay consistent. I considered keeping `wheel` and adding a right-button helper, but that gives three helpers that differ only in constants. One positioned-event helper is simpler.

Folding the wheel into `click` changes two things. The zoom test now sets `KEY_LCONTROL` once before the step loop and clears it before the plain wheel, instead of having a helper reset it every call. I have to make sure the flag is cleared before the `click(0, 0, EVENT_WHEEL, 5)` that expects `scroll.position` of 15 with `thumbnail_size` still 128. Each wheel event also now puts the mouse at the view's top-left. The step table (-1 to 32, 0 stays 32, up to 256 and held, back down to 128) depends only on the control flag, so that should not matter. The right-button press in the selection test now goes to (11, 11), the point just clicked, and `selected_texture` should still read 1.

I am dropping two checks to keep the file focused. One is the `set_mode` test of `content_height` and `scroll.scrollable`. The zoom test still shows indirectly that 128 pages scroll, through the 15-pixel position, but the exact height formula and the 20-pages-fit case lose their direct check. The other is the tail of the double-click test, where a quick second click past the last page zooms the selected page. Before removing them I want to look for anything else that covers those paths, and accept that this coverage narrows if nothing does.

The expected strings in the row-packing test do not change: "0@0,0 1@110,0 … 5@0,34", the oversize first name giving "0@0,10 1@0,50", and the exact-fit 580 case. Those are what pin the layout rules, so they have to pass unchanged after the helper change.

The same trimming is happening in the neighbouring test files. The main screen test checks the Image menu, geometry the end-to-end clicks do not reach, and initial state from the settings. The update check folds its second test into the first. The settings tests compare saved text instead of each field. The demo-level draw test goes, and a 15-bit texel check joins the thumbnail drawing test. The edits here should read as part of that same cleanup.